Looking up a typed prefecture or service name is pieced together separately in each CLI resolver: the 都/道/府/県 endings retry, the match itself, and the "もしかして" suggestions. I want one lookup that returns either the match or the closest names, so every resolver behaves the same.

Today `FindName` returns only an index: the exact name, else the single loose match, else -1 when there is none or several. `ResolvePrefecture` then calls it again with each of "都", "道", "府", "県" in turn, until one matches, when the first call fails. On failure, `ThrowUnknown` runs `ClosestNames` over the candidates to build "もしかして". `ResolveService` copies its name list minus the leading "（指定なし）" only so that entry is never suggested. The digit path checks `FindByCode` first and builds a code list just for suggestions. Every caller repeats the same pattern in its own slightly different way.

I'll replace `FindName` with one call that takes the list, optional endings and the index from which to suggest. It returns the index, or -1 together with up to three closest entries. The endings are tried only after the exact and loose matches fail. Suggestions are measured against the bare text. A `suggestFrom` offset avoids copying the list to skip "（指定なし）". The throwing helper then wraps this one call, and service codes go through the same call instead of `FindByCode`. That probably means loose matching now applies to codes too, which I should check. Any other `FindName` callers, perhaps `ResolveCorporationType`, still need a look.

Tests should pin down:
- "東京" resolves to 13.
- An exact "大阪府" still resolves.
- "指定なし" gives an empty code.
- An unknown service never suggests "（指定なし）".
- A valid code returns itself.
- An ambiguous loose match yields -1 with suggestions.